Replay verification tests fail when the project is built with AddressSanitizer. The sanitized game program reserves far more address space than the verifier's memory cap allows, so every check dies. The server needs a way to run checks with no memory limit, and the tests need to use it in sanitized builds so they pass there.

Right now VerifyTest::Start passes "--verifier" and the program straight to the server, and RunVerifier always calls setrlimit(RLIMIT_AS) with MemoryMegabytes, which defaults to 512. Under AddressSanitizer the game program reserves a huge shadow region up front. That is more address space than any sensible cap, so the replay check fails for reasons unrelated to the replay. Raising the default would weaken the limit for real deployments and still might not be enough. I would rather let 0 mean "no limit": RunVerifier skips the RLIMIT_AS call when MemoryMegabytes is not positive, and both option structs document that meaning. The CPU and core limits stay as they are.

On the test side, building the argument list in each test would repeat the sanitizer detection everywhere. Instead, a shared helper, GameVerifierArgs, returns "--verifier" plus the program, and adds "--verify-memory 0" only when the build uses ASan. It detects this through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, guarding __has_feature for compilers that lack it. Start here and the end-of-game test both use it. A test should pin down that a sanitized build verifies a real replay, and that ordinary builds still pass the default limit.